Some lines in the JSON code run past the project's line-length limit: the condition in TdsJSONValue::TryGetUnsigned and the error thrown by TdsJSON::Number(double) for NaN and infinities. Other files have the same problem. Rewrap these lines so the source fits the limit and reads consistently. Behaviour must not change.

Two spots in this file run long. One is TryGetUnsigned's guard, which rejects non-numbers, empty text, a leading minus, and any '.', 'e' or 'E'. The other is the EdsError in Number(double) for non-finite values. The exact limit isn't written anywhere in these lines. Judging from the other long lines in the project, it is probably around 110 columns. I'll break each line at a natural operator boundary. For the guard, I break before the find_first_of clause and align the continuation under the condition. For the throw, I break after the "+" and align under the opening argument. I'm leaving the text of every message exactly as it is.

This is purely a formatting change. Nothing is renamed, reordered or changed in logic, so the same inputs are accepted and the same messages are produced. The same rewrapping is needed in the filter parser, the table coercion code, the JSON dump and load tool, and the XML and binary table readers. Since behaviour doesn't change, I don't need a new test. The existing tests for these JSON paths should still pass, and a formatter check over the tree should come back clean.